Whole-number fields that may be hidden are handled unevenly. Some dialogs skip a hidden box, others reread it by hand. A hidden box cannot be mended, so OK should pass it silently and keep the old value when the text is no number.

In QRAxisDlg::CmOk the subticks box, control 108, is checked with TakeWholeEdit only while it is visible. The filter dialogs each do their own visibility test and fall back to ReadTypedWhole, resetting to 0 on a missing text. That is the same rule written several times, with small differences. The helper probably now decides this itself for a hidden field: it takes no message, keeps the value for a bad text and reads an empty box the way the field allows. If so, every caller can call TakeWholeEdit on 108 unconditionally, and the IsWindowVisible guard here can go.

The number loop just above still guards its fields by visibility, and that needs a look to see whether it should match. The new rule has to be pinned by tests. One hides a box after text is typed into it, presses OK, and checks that the sheet closes, no message appears and the stored value is unchanged for "abc", "-5", "8.9", "1e999" and a long run of nines.